The display tests have become hard to read and too tightly bound to incidental details. They write their XYZ input through a hand-rolled temporary-file helper that hardcodes a /tmp template and calls mkstemps. The ball-radius table test restates table values row by row. The bond-radius test hunts through every bond by radius. The style-cycling test repeats the same checks twice. I want the suite shorter and more direct: a portable temp location, checks aimed at specific atom pairs, and each behaviour pinned once, with no loss of what is actually being guarded.

Today `load()` builds a `TempFile`. Its constructor fills a "/tmp/orbisk-display-XXXXXX.xyz" template with `mkstemps`, closes the descriptor, writes the text, and deletes the file in its destructor. That ties the tests to a POSIX call and a fixed directory, and it costs a whole class for one use. GoogleTest already offers `testing::TempDir()`. Joining that to a name built from `getpid()` gives a path that separate test processes cannot share. A single process loads one file at a time, so I can write the file, call `app.loadFile`, and `std::remove` it at once. This assumes `loadFile` reads synchronously, and the `ASSERT_FALSE(app.molecules().empty())` that follows already depends on that. `close` is called today, so `getpid` probably needs no new header. `<cstdlib>` was only there for `mkstemps` and can go.

`BallRadiusTable` checks eleven rows by value, a flat 0.62 across Z 57–71, and a nonzero floor. The per-row values duplicate the table, and three of them repeat what the ball-and-stick test already pins for C, O and H. The f-block flatness is a property of the data, not of any behaviour. I will keep the two facts that matter to drawing: `at_rad[0]` is 0, and every element from 1 to 118 has a ball larger than 0.1. The test gets a name that says so.

In `BallAndStickRadiiFromTableAndBondRule`, the input carries a sixth, far-off hydrogen at (6,6,6) that nothing asserts on. The loop then guesses each bond's kind from the smaller atom radius and tracks three flags. That is indirect, and it would quietly accept a bond between the wrong atoms. Since `Molecule` can look up a bond from two atoms, I will drop the stray hydrogen. I will assert that the O–O bond between atoms 1 and 4 exists, then check the C–H, C–O and O–O radii against the same tolerances as before. A short comment records that the bond radius follows the smaller ball.

The style test wraps `m.bond(0)->radius()` in a lambda and re-checks the oxygen and hydrogen ball radii before any style change. The ball-and-stick test already covers those radii, so I will keep only the bond radius as the baseline. For space-filling it compares against `atomInfo(...).vanDerWaalsRadius()`, which only says "whatever the table returns". Literal 1.52 and 1.20 say what the user should see. I expect those are the O and H values, but I should confirm that before relying on them. The return to ball-and-stick is written out twice, once directly and once after cycling 2, 3, 0, 1. A two-round loop runs style 1, asserts everything, and then cycles 2, 3, 0. That gives the same coverage, and the second round now also re-checks the hydrogen radius and the style.

The nothing-loaded test sits at the end of the file. I will move it before the overlay test and rename it `NothingLoadedDrawsNothing`. Its assertion is that the scene has no bounds, so the new name matches what it checks. The body stays as it is. The renderer tests get the same tidying, with a `countPixels` helper and folded colour checks. I will leave them to their own file.

What the tests must still pin down: the empty slot and the nonzero balls in the table, the exact ball radii for C, O and H, the three bond radii chosen by the smaller ball, that space-filling leaves bond radii at 0.1, and that returning to ball-and-stick restores identical radii however many times the styles are cycled.